A download whose body has no known length, where the size request is refused or the answer is chunked and never ends, can fill the destination volume completely. It should instead stop before free space drops below a reserve, fail with a file error, and leave no partial file behind. It should check the volume only now and then. This behaviour needs to be tested on both the server and the Windows download paths.

The download tests in this file already run a shared table of failure cases through a parameterized fixture built on DownloadServer, and the Windows suite does the same through DownloadWin. The reserve behaviour for unbounded bodies needs the same coverage. The clean way to get it is a second table of reserve cases, plus a shared runner beside RunFailureCase in the common test header. I'll write the cases there once, against a fake volume that reports free space, so both suites run the identical scenarios and avoid duplicated ad-hoc tests.

Here I only add a DownloadReserve fixture that mixes DownloadServer with WithParamInterface<cvtest::ReserveCase>. It gets one TEST_P that passes Root(), Url() and local_ to RunReserveCase, and an instantiation that names each case by its name field. The cases should pin down several things. The transfer stops at the larger of 64 MiB and 1 % of the volume. It fails with DownloadFileError and deletes the partial file, including when unrelated bytes were there beforehand. When there is no room above the reserve, nothing is written. The volume is asked rarely, not once per chunk.